The per-frame entry point does avoidable work each frame. It reloads the global unit pointer for every call, it copies the whole vehicle state into supervision by value, and it clears the key buffer before every keyboard poll. Frame handling should stay lean and behave exactly as it does now.

Today atsElapse returns zero handles when g_unit is null. Otherwise it polls the keyboard watch and then calls five member functions, each through g_unit->. PollKeyboardWatch can show a box or end the process, so the compiler probably can't assume g_unit holds still across the calls and has to reload it. I bind a local reference once, after the null check and after the poll, and make every call through it. That keeps the null guard and the order of calls unchanged.

SuperviseFrame takes ATS_VEHICLESTATE by value. I change it to a const reference in both the header and the definition in supervision.cpp. That is safe only if the body never writes to its parameter, and I still need to check that. In PollKeyboardWatch the zero-init of KeyState can go, because a failed Read returns before the buffer is read. That depends on a successful read filling the whole buffer, which I should confirm in Platform. A test should pin down that the handles, panel and sound outputs for a sequence of states are unchanged, including the null-unit case.